When a copy or move lands on a name that is already taken, the file operations quietly pick a "Copy of NAME" or "Copy (n) of NAME" name. The user is never asked and never gets a choice. What is wanted is that a taken name asks the user what to do. Rename should suggest a numbered name such as "a (2).txt", and replace and merge should also be possible. Undo has to be able to take these outcomes back, which includes restoring whatever was replaced.

Today the shared header of the copy, verify and remove walks declares CopyName(name, n). For n of 0 or less it returns the name itself, for n of 1 "Copy of " plus the name, and otherwise "Copy (%1) of " plus the name. The copy walk probably calls it to step past taken names without asking. Once a taken name brings up a collision question with Rename, Replace and Merge, this silent naming has no caller left, so I drop it from the header, from its definition beside ErrorText, and from the header's opening comment. The numbered "a (2).txt" suggestion belongs with the new question. It should not be a leftover here.

Undo needs more than before. A replaced entry has to come back from the trash, or undo has to report that it went for good. Entries of a merged folder need their emptied source folder made again before they can go back. So each undo item gains the trashed path and its record, a ReplacedForGood flag and an InMerged flag. The tests answer the question with Rename, for all when asked, and then expect "a (2).txt". Two names of 255 bytes still cannot take a numbered suffix and are reported in one message, with nothing replaced.